The PendingFile test keeps its own copy of temp-folder plumbing. It makes its own temp directory and counts directory entries with a hand-rolled readdir loop, while the other filecrypt tests share a fixture that already supplies a temp folder, path building and an entry listing. Move this test onto the shared fixture so the filecrypt tests look alike. Its checks should also be stronger: name which file is left after a commit, not just count one.

Right now the PendingFile test is a plain TEST. It calls pellux_test::MakeTempDir("pending"), builds paths by concatenating strings, and counts entries with a local Entries(folder) helper over opendir/readdir that skips "." and "..". The other filecrypt tests use FileCryptTest from filecrypttestsupport.h, which provides folder_, Path(name) and an Entries() that returns names. In the round-trip tests, Entries() gets compared with a vector of names, so it likely comes back sorted. I'd rather depend on that fixture than keep a second helper that does a different job.

So I'm turning the test into a TEST_F on FileCryptTest, inside the filecrypttest namespace. Because it now shares a suite with the other tests, the name needs a prefix: PendingFileRefusesFolderDestinationsAndASecondCreate. The bad destinations stay the same three: an empty string, the folder with a trailing slash, and a nonexistent subfolder with a trailing slash, written as Path("sub/"). After each refused Create, the folder must stay empty. That check becomes Entries().empty(). After the second Create is refused and the first one commits, I compare against exactly {"a"}. That is stronger than a count of 1: it catches a stray temp file that took the place of "a", and it confirms that "b" was never created.

The direct dirent.h and gtest includes can go, assuming the support header brings in gtest and pellux_test::ReadFile. I should check that it does. Nothing in PendingFile itself changes. The test still pins the same points: no temporary file is left behind on refusal, a second Create is refused, and the committed content is "x".